When a server answers an HTTP request with an error status and a long body, the HTTP client throws the whole answer away and reports only "body too large". Callers then lose the status and the start of the body, which is where the server's error code usually is (a SOAP fault, for example). An error answer over the size limit should still arrive, with its status, its headers and its body cut at the limit, marked as cut. The rest should stay unread, whatever length the server declares or however long it keeps sending. A success over the limit should still fail as it does now.

Today httpRequest parses into a string_body response_parser with body_limit set to max_body_bytes. After async_read_header it rejects any declared Content-Length above the limit, because Beast 1.74 skips its own body limit when the declared length arrives in the same read as the head. It then reads the whole body with async_read and checks the size again at the end, returning "body too large" with over_limit set. All of this ignores the status, so a 500 with a long fault body gives the caller nothing, not even the status. The body limit is doing its job. It just applies to every answer when it should apply only to successes.

The wanted rule is this: a success over the limit still fails with over_limit, while an answer with status 300 or above is kept, cut at max_body_bytes. For that the parser must not stop at the limit. It has to accept bytes and quietly drop whatever goes past the cap. I plan a small body type whose reader appends up to a cap and sets a cut flag for the overflow. It reports every byte as taken, so the parser's framing stays correct for chunked answers as well. It reserves nothing from the declared length. A string body probably sizes its storage from Content-Length, and a 500 that declares a terabyte must not cost memory. I also need the parser's own limit out of the way. boost::none looks like the natural choice, but Beast 1.74 compares the declared length against it and refuses every answer, so I set the maximum uint64 instead and let the cap and the read loop do the bounding.

Plain async_read would read an error answer that streams forever all the way to the deadline. So I read the body with async_read_some, at most kMaxHttpHeadBytes per step, looping until the parser is done or the body is cut. When it is cut, an error status ends the request successfully and a success status fails with http::error::body_limit. The declared-length check after the head stays, but only for successes, so those still fail before any body is read. I write the loop as a recursive std::function, since the handler has to call the loop again.

The result then takes its body by move from the cut string and records whether it was cut. That means HttpResponse needs a body_cut field in its header. The old final size check goes, because the read loop now decides. I still need to confirm that the failure path counts body_limit toward over_limit, so that the 200 case reports it. The edge cases are a 404 that runs until the connection closes, a 500 declaring an enormous length, a chunked 500 that never ends, and a small error answer that fits and must arrive whole and uncut.

In the same file HttpCancel gets an optional parent. attach first attaches to the parent, and if this token is already cancelled it detaches from the parent again. detach releases both. The control point seems to be getting a separate browse thread, so probably a per-browse cancel needs to chain under requests_cancel_, so that stopping the control point still interrupts a running request. I have to check where parent_ is set.

A test should run an endlessly replying server for each of these cases with a limit of 100000. The error cases must come back ok with the right status, exactly 100000 bytes beginning with the error code, and body_cut set. The 200 case must fail with over_limit set and body_cut unset. Each server must have sent well under 16 MiB, which shows the rest was left unread. A small 500 within its limit must come back whole.